The application menu of Vantrel Zellow lists items that do nothing on this desktop. "Services" and "Hide Others" are carried over from the Mac layout, and there is nothing behind them here. "Hide" has no real effect either. Every item in that menu should act. Hide (Ctrl+H) should minimise the window to the task bar, Show All should bring it back, and Quit (Ctrl+Q) should end the application. Items the desktop cannot honour should not appear at all. Dead menu items confuse users and make the app look unfinished.

Today the app test expects the application menu to read About, separator, Check for Updates…, separator, Services, separator, Hide Vantrel Zellow, Hide Others, Show All, separator, Quit Vantrel Zellow. Services and Hide Others have no counterpart on this desktop, so they are dead entries. Hide has nothing real to act on either. Nothing in the window layer represents being minimised: NSWindow has visibility and key status but no miniaturized state. The backend also has no way to tell the real window to go to the task bar.

I don't want to fake Hide by ordering the window out. The window should stay open and visible to the application while it is only minimised to the task bar. So NSWindow gets miniaturize and deminiaturize along with an isMiniaturized query. Both report to the window backend through a new windowDidChangeMiniaturized hook. The SDL backend answers by minimising the window, or by restoring and raising it. Edge cases: miniaturize does nothing when the window is not visible or is already minimised. Deminiaturize still goes through to the backend even when the flag is already clear, because the desktop may have minimised the window itself. orderOut clears the flag. The menu construction (probably elsewhere) drops Services and Hide Others and points Hide at the new minimise, and Show All at deminiaturize.

The first test pins the new title list, with a message saying why the two items are gone. A second test updates the menu and checks that every non-separator item is enabled. It also checks through MenuPresentation::shortcutText that Hide shows "Ctrl+H" and Quit shows "Ctrl+Q". Then it sends a Ctrl+H key event to the main window and expects it to be miniaturized, chooses Show All and expects it back, and chooses Quit and expects the application to be terminated.